Recognising device replies costs too much per byte when a driver has a long response list. Every byte is offered, one by one, to each pattern that has a partial match or that starts with that byte, so lists whose patterns share prefixes (a real phone driver, for example) do a lot of work on every byte. I want the per-byte cost to follow how many distinct positions are in play rather than how many patterns are. The results must not change: the same winner, with list order breaking ties, and each pattern still reporting its own position correctly when asked.

Today RebuildIndex keeps one mask per byte value of the patterns starting with that byte, plus an active_ mask of patterns that are past their first byte. For each byte, IsResponse walks the union of active_ and the first-byte mask in ascending bit order and calls Step on each pattern. It then fixes that pattern's active_ bit, and on a completion it resets every pattern and calls RebuildIndex or RecountActive. The walk is per pattern. When many patterns share a prefix, all of them are active together and each one pays its own Step on every byte.

The key observation is that patterns standing at the same position move together. A byte c takes the set at position j, keeps the members that expect c there, and sends them to j + 1, or to completion if j is their length. Everything that did not advance falls back to 1, or to 2 if c is its first byte. That is Step applied to all patterns at once. So I keep at_[j] as a bitset per position from 2 upward and an occupied_ bitmap of the non-empty positions. I precompute, for each position, the distinct bytes expected there with a mask each, and for each length the patterns ending there. I walk positions from highest to lowest, so the set at j + 1 has already been moved on before the patterns from j land in it. Patterns that advanced must not also restart, so the restart is all_ & ~advanced & first. The lowest completed bit keeps the tie-break by list order. IsResponse passes chWild 0, so wildcards are not a concern here. When no pattern is past its first byte and the byte starts none, I can return -1 without touching anything, which covers most reply bytes. A compile-time single-word variant helps lists of up to 64 patterns.

I considered keeping the per-pattern fReserved as the source of truth and only batching the Step calls, but then each byte still writes every active pattern. Instead the driver owns the positions while recognising and marks the patterns stale. ExportPositions writes them back lazily, resetting all to 1 and setting each one standing in an occupied position. Every path that reads or changes a pattern's position or bytes must export first: Reserved (so IsPossible now goes through it), Reset, SetStr, IsEvent, AddResponse, MoveResponses and RebuildIndex. Reserved and Reset can no longer be inline. Reset must also mark the index dirty, because the tables now hold positions the pattern just dropped.

There are edge cases. RebuildIndex only seeds at_ from an fReserved that is above 1 and no greater than the string length. Empty patterns are left out of all_. ResponsesResetState has to clear only the occupied positions' rows, set every fReserved to 1 directly without going through Reset, and clear the stale flag. ClearAll must empty patterns_ and drop the stale flag. Otherwise a later export would write through pointers to patterns that no longer exist.

The header needs the new members: flags for dirty, stale and idle, maxLen_, masks_ with offset 0 reserved as the empty mask, first_, the expects_ table with its per-position ranges, endsAt_, at_, occupied_ and a scratch buffer for multi-word lists. Its comments should describe the new model.

The randomized test against the plain algorithm should pin down equivalence. It needs longer patterns with a minimum length so long ones complete rarely, and lists past two 64-bit words, so that late indices in long lists actually win sometimes. It needs more steps, with IsEvent and SetStr interleaved to exercise the stale/export paths. The benchmark should also run the real Nokia 6230i driver arranged the way a processor arranges it with MoveResponses, so the gain is measured on a realistic list.